The startup-to-first-frame benchmark still builds the program the old way. It makes a relay and a game, runs initGame, builds the main window from the game, and attaches and detaches the relay by hand. The program now starts from a session and turn timers. The benchmark should build the window exactly as the program does, so the time it measures reflects real startup.

Today each iteration of BM_StartupToFirstFrame creates a PortRelay and a Game bound to it. It loads settings into game.settings, seeds the game with initGame(game, 0), constructs MainWindow from the game, and calls relay.attach(&window). After the first paint it calls relay.attach(nullptr). The rest of the project has moved away from this. main and the RunningProgram test fixture now own a TurnTimers and a Session built with steadyNs, call session.start, and pass both the session and the timers to MainWindow. Neither of them attaches a relay any more. The benchmark therefore no longer matches how the program starts, and it probably won't compile against the new MainWindow constructor.

I'll build it the same way as the fixture. Settings load through session.game().settings, seeding stays at 0 via session.start(0), and the window takes the session and timers. Both manual relay attach calls go away. I also need to include the turn_timers header. The timed span should still cover everything up to the first paint of fieldView(0), so the benchmark still reports startup-to-first-frame time.